The long-arithmetic program tests cover things like division and remainder. They do not cover increment and decrement of 24-bit and 32-bit values across the different places an object can live, and those are places where the code generator makes different choices. The uncovered cases are the access bank, other banks, the stack frame, through a pointer, and in program memory. Also untested are far pointers dereferenced in the same expression that reads through the table pointer, where FSR0 and TBLPTR are left after such steps, and taking the low byte of a masked long. Tests are wanted that pin these behaviours down, because they are easy to break silently.

The existing suite in this file builds a `Program` for a width (`kShortLong` or `kLong`), declares near, banked and other objects, adds plain statements, records expectations, and calls `runAndCheck`. The DivisionAndRemainder test follows this pattern. Nothing yet exercises ++ and --, even though each storage class probably produces different code. Near and banked objects are modified in place. Frame slots are reached by offset, and offset 0 may be special. Pointers go through FSR0. Program-memory objects are changed through table writes, which leave program memory itself unchanged in the simulated run.

For increments I want a cross product: pre and post, up and down, used as a statement or as a value, over six object kinds. The step size matters for 24-bit far pointers: 1 for short long, 2 for `far rom int *`, 4 for `far rom long *`, and 256 for a pointer to a 256-byte struct. A step of 256 leaves the low byte alone. The starting values are chosen so the carry or borrow crosses the upper bytes, such as 0x12FFFFFF going up or 0x01000001 going down. I rotate through three starts with a turn counter so each combination doesn't need all of them. Each case checks the value of the expression: the new value for pre forms and the old one for post forms. It also checks the object's new value. I read that from the object itself when it is banked or reached through a pointer. For near and frame objects I copy it into a result first, since those aren't visible as results directly. For program memory I check the table writes recorded in `written()`. The edge case is a step of 256: no write is issued for the untouched low byte, so I skip that expectation and rely on the value form. The program's slots f0 (at frame offset 0) and f3 are used only for kinds without a frame local of their own. That is why the pointer kinds declare locals q2, q4 and q256, and unsigned long declares qu.

A second test targets the conflict where a far pointer's value must go to TBLPTR while an operand is still read through TBLPTR. I put a string at a fixed address, 0x6000, and a ROM table of pointers into it. I then check indexed reads with the index on either side, and ++ and -- on a pointer held in program memory. Each stepping case gets its own pointer, because the table writes don't persist, and its new value is checked against the expected offset into the string. In the same test I want to record where FSR0 and TBLPTR end up after the step shapes. I copy the register bytes into a result and compare them with the object's address plus an offset using `expectSame`. The offsets are specific. A short long or long changed as a statement through FSR0 ends past the object (3 or 4). A long whose value is wanted ends on its top byte (3). The ROM short long ends past (3) and the ROM long post-decrement ends on its top byte (3). Later code may rely on these positions, so pinning them catches unintended changes.

The third test checks that `(unsigned char)(x & 0xFF)` of a long yields the low byte. I also want masks whose low byte is 0xFF but which have other bits set, such as 0x12FF and 0xFFFFFFFF, and contrasting cases such as a mask of 0x0F, OR with 0xFF, and adding 0xFF, where the full computation matters. I cover both near and banked sources.

This probably needs a few helpers in the shared test harness, if they don't already exist: `declareLocals`, `written()`, `expectSame`, `fresh`, `asUnsigned`, `hex`, and a frame flag on `plain`. That still needs a look. The tests should pin down exact values and register positions rather than instruction sequences, so they hold if the generated code changes shape but stays correct.